The transparent label used in the main window is invisible to screen readers. It is a window class of our own, so the system gives assistive technology no role and no name for it, and raises no event when its caption changes. A user who relies on a screen reader never hears the answer when it appears. The label also ignores Windows high contrast: its text keeps the configured colour even when that colour is unreadable against the theme. The label should read as static text named by its caption, announce answer changes politely, and follow high contrast.

Right now TransparentLabel::SetCaption stores the text and calls SetWindowTextA and RepaintBeneath. Nothing else happens, so no accessibility event fires. OnMessage hands WM_GETOBJECT to DefWindowProcA, and for a custom class that yields nothing useful. OnPaint always draws with settings_.text_colour. I will answer WM_GETOBJECT through the shared accessibility helper, with ROLE_SYSTEM_STATICTEXT and no name override, so the name is the window text, the way a system static reports it. After every caption change I will call accessibility::AnnounceNameChange, passing live_region_ so that a live label also raises the live-region event.

Not every label should interrupt the user, so liveness is opt-in. MainWindow will call MakeLiveRegion for the answer label. I could mark the label polite in SetCaption or at creation. That would load oleacc at startup, though, and the helper module deliberately defers loading until a client first asks for an object. A screen reader cannot have read the label before its first WM_GETOBJECT, so I set the polite live setting once, on that first request, and guard it with live_setting_given_. The edge case is a label made live after a request has already come in. MainWindow connects everything during Build, before the window is shown, so that should probably be fine, but it needs a check.

For contrast, SetHighContrast stores the flag and repaints beneath the label when a window exists. OnPaint passes the configured colour, COLOR_WINDOWTEXT and the flag to ContrastColour. MainWindow drives this from WM_SETTINGCHANGE and WM_SYSCOLORCHANGE through LabelControl, and the label exposes Caption so a text box can take it as its accessible name. Tests should pin down three things. A caption change raises a name-change event, plus the live-region event only when the label is live. The object reports static-text role with the caption as its name. Under high contrast the text colour follows the system colour, and otherwise it keeps the configured colour.